The item sprites from DrawItem are unreadable at their real size of about 13 pixels. Each kind is mostly a rounded square with a letter or a string such as "1UP" squeezed inside. At that size the text box is a few pixels across, the inner ring of the bomb item nearly vanishes, and the cancelled-bullet sparkle uses fixed radii that don't scale. Players should be able to tell power, point, bomb pieces, extra life and the sparkle apart at a glance. The contact sheets should also let someone review these tiny sprites instead of showing them at native size.

DrawItem reads a two-digit kind from the stem and looks it up in a nine-entry table of colour and label. An out-of-range kind falls back to entry 6. Kind 6 draws a four-pointed star with an inner radius fixed at 3 and a centre dot of radius 3. Kind 1 draws a diamond. Every other kind draws a rounded rectangle inset 2 pixels with corner radius 4 and a 1.5-pixel white outline. Kind 8 adds a ring of radius w/2 - 5. The label then goes into a box from (4, 5) to (w - 4, h - 5) with a shaded outline.

At 13 pixels the numbers don't work. The label box is about 5 by 3 pixels, so "1UP" and even single letters turn to mush. A corner radius of 4 on a 9-pixel square leaves almost no flat edge. The kind-8 ring has a radius of 1.5 and is hidden under the text. The sparkle's fixed radius-3 core fills most of its star. The layout was clearly designed for a larger canvas, and only colour separates most kinds.

The table hints at a simpler fix: shrink the insets and keep one template for everything. But a letter only fits when the glyph gets nearly the whole tile, and the pink "1UP" box or the light-green "b" box would still differ from their neighbours mainly by hue. I'd rather give each kind its own silhouette. Power, large bomb piece and power-at-cap keep a tight rounded square, inset 1 with radius 2.5 and a 1-pixel outline. That lets a single letter use a box inset only 2.5 pixels. The point item becomes a diamond with a pale inner diamond. The small bomb piece is a plain outlined circle. Extra life becomes a five-pointed star with a white centre, which drops the string that can't fit. The whole bomb becomes a dark circle with a yellow ring and dot. The sparkle's radii scale from min(w, h), so it stays proportioned. A switch reads more clearly than the table once each case draws different shapes, so the table goes away.

Several edge cases need care. The default branch now covers kind 8, kind 7 and any out-of-range value. Before, out-of-range drew a grey rounded square labelled "+", and kind 7 drew a black rounded square with no label. Kind 7 is probably unused, but I still need to check whether anything produces it. The text shadow colour from Shade is dropped along with the table. The star for extra life is shifted down half a pixel so its visual centre sits in the tile. Radii such as w/2 - 2.5 and w/2 - 3 stay positive only for tiles wider than about 6 pixels. That holds for items, but it's worth keeping in mind if the canvas ever shrinks.

Reviewing these sprites is hard because the contact sheet writer caps scale at 1.0, so a 13-pixel item sits as a speck in its cell. I'll raise that cap to 4.0 so small sprites are enlarged to fit the cell, up to four times. Larger sprites still shrink to fit as before, because the cell-size ratio is still in the min.

A test should render every kind from 0 through 8 on a 13-pixel canvas. It should check that each output is non-empty, and that the kinds differ from each other in their pixels rather than in colour alone. The sparkle should stay within its bounds when the canvas isn't square. An out-of-range stem should hit the default branch without crashing. For the contact sheet, a 13-pixel image should be drawn at four times its size, and a large image should still shrink to fit its cell.